When the figure editor opens normally, its window is sized exactly to its stated twips dimensions, clipped to the MDI area. At that width, some of its controls, likely including push buttons, don't fit. The window should keep its stated height but grow wider when its controls need more room, while still fitting inside the MDI area.

Today the test `figureEditorFitsTheAreaAndShowsEveryColumn` expects the frame's size to equal the twips-converted size from `TwipsToPixels(frame, 12780, 10485)`, bounded to the viewport. That bakes in a width that can cut off controls. The wanted behaviour is that the editor's width is at least the stated width, capped by the area, but may be larger if the controls' minimum size demands it. Height stays exactly the stated value, bounded by the area. So I relax the width check to a lower bound and keep the exact height check. I keep the containment check, so a widened frame must still lie within the area. The layout change itself, likely taking the controls' size hint into account, lives elsewhere and still needs a look. I add a QPushButton include, probably for checks on the editor's buttons elsewhere in this file.

Separately, `openingAnotherKindOfFileKeepsNoEditor` seems to depend on whatever tables an earlier test left behind. I reset `*m_tables` to `SmallRulesTables()` at its start so it runs from a known state regardless of test order. The tests should pin down three things. The editor fits the area. Its height matches the stated size. Its width never drops below the stated width, or the area width if that is smaller.